When the server reaches its connection bound, it makes room by closing whichever connections are not being answered or sent. That includes a client that is in the middle of uploading its request head. Slow but active clients get cut off, and connections in a closing wait can be closed while their client still has bytes in flight. I want only connections that have gone still for a while to be closed to make room. If none has, new clients should wait in the backlog until a place frees up. Separately, the code still calls the event loop "listener" in its thread and flag names, and that naming is misleading.

Today MakeRoom gathers every watched connection that is not sending, splits them into closing waits and heads keyed by `since`, and closes a batch of an eighth of them, at most 32. The loop leaves the bound when HasRoom() or HasIdle() holds. So "idle" means merely "not sending", and a head whose bytes are still arriving counts as idle. I want a quiet threshold, kQuietMs at 1000 ms. A connection qualifies only if no byte has come from its client, and it has not come to the event loop or been answered, for that long. That needs a per-connection `moved` time instead of `since`, and an IsQuiet check. HasIdle becomes CanMakeRoom(now) in the bound check. I prefer this to shrinking the batch, because it protects any request that is still under way, not just some of them. Closing waits still go first, since closing them ends in a plain close rather than a reset that could cost the client its answer.

One edge case is that nobody may be quiet yet, yet one may become quiet later without any event waking the loop. So the loop has to track the earliest quietAt_ and let NextWaitMs wake for it while atBound_. While I am here I rename listener to eventLoop, ListenerThread to EventLoopThread, listenerTaking to loopTaking, and kListenerLostExit to kEventLoopLostExit, and I update the callers in startup, stop and the hand-off. Tests should check three things at the bound. A trickling head survives. A stalled head is closed after the quiet time. Accepting resumes without any new activity once a connection goes quiet.